The report preview can save only to CSV and the old XLS format, so users cannot get a modern Excel workbook with numbers and dates as real cells, or a PDF of the pages, from the window itself. Printing with "&P 列印" or "列印本頁" on a machine with no default printer simply fails with an error, where it should ask which printer to use and remember that choice for the rest of the preview. Very long jobs go out without warning. On small screens the button bar pushes the window past the screen. Add "存檔XLSX" and "存檔PDF", and fix the printing and fit problems.

Today the preview's bar holds ten buttons in one horizontal row. The two save buttons, "存檔XLS" and "存檔CSV", go through the export routines and record a SaveOutcome that the batch runner reads through LastSave. The print buttons use the document's own device. When vsp.Device() is empty, cmdPrint_Click ends in a reported failure: the current test expects one message naming cmdPrint_Click and a matching line in the error log. A user with no default printer therefore cannot print from the preview at all, even though a print dialog could let them pick one.

For saving I add two buttons and two handlers beside the existing ones. cmdSaveXLSX sits after cmdSaveXLS and cmdSavePDF after cmdSaveDoc, so the page buttons stay at the front and the print and exit buttons at the end. The XLSX button depends on the grid rows, like the other workbook export, so it should hide and show with the export column count just as cmdSaveXLS does. The PDF button writes the document's pages through the same writer the batch runner uses, with the same progress callback as a print job. Both record their SaveOutcome in m_lastSave, so LastSave keeps covering every save button. I update the comment to say so.

For printing I keep the printer in the window, not in the document. m_printer holds the printer and options confirmed in this preview's print dialog. m_devicePrinter holds the one built for the document's own device. jobPrinter picks, in order, the dialog's earlier choice, then the device, then the dialog itself. It returns null when the user cancels, and tells the caller whether the printer came from the dialog. sendJob wraps the send and asks first when a job runs past LongJobPages, which is 50. It returns false when nothing was sent. Holding the printers in unique_ptr members ties them to the window's lifetime. QPrinter only needs a forward declaration here, and memory is now included for the unique_ptr members.

For fitting the window, the bar becomes a wrapping layout, and FitToScreen runs from a showEvent override so it works against the screen the window actually lands on. The tests need several changes. The button order now has twelve entries. cmdSaveXLSX should follow the column count. On a machine without a printer, the old failure test becomes one where pressing print asks through the dialog and a later press reuses the choice without asking again. A job over the page limit should ask first, and declining should send nothing.